Each scanned report line currently carries its own heap vectors for fields and origin pairs, which costs allocations per line when the walk scans many lines. Lines seen by the walk should point into shared storage. Lines scanned one at a time still need storage of their own.

Today RddLine owns a std::vector of field views and a std::vector<RddOrigin>, so every line the walk produces allocates. I am turning RddLine into a view whose fields and origins are spans. RddOwnedLine takes the owning vectors and has view() to produce an RddLine. RddMark::origins also becomes a span instead of a pointer to a vector. In this file two things follow. ScenarioHolder::body now receives a view, so where it stores fs_origins on the FS line it has to copy the span with assign rather than assign the vector. Otherwise it would hold storage the caller may reuse for the next line. compare_runs rescans lines on its own, so comparison.lines holds RddOwnedLine, matching the RunComparison field.

I am not simply adding an owning vector next to the span inside one struct. That would keep the allocation cost and leave the span's target unclear. Callers that scan single lines, such as is_rdd_header, read_ends and read_lines, switch to RddOwnedLine, and read_lines passes line.view() to the holder. Any other code that assigns origins directly still needs a look. A test should check that fs_origins still matches the FS line's origins after later lines are scanned into the same room.